A tool run has no time limit today. If an external program hangs, the run waits forever and the app waits with it. I want a run to be able to carry a deadline. When the program overruns it, it should be stopped: first asked politely, then forced if it ignores the request. The result should report that it timed out and should never count as a success, even if the program exits cleanly when asked. The captured output should end with a plain sentence naming the program and the limit. Programs that finish in time must be left alone.

Right now ToolRun launches a program, feeds it standard input and collects its output, including very large outputs and runs on worker threads. Nothing bounds how long it waits, so a program that never exits blocks the caller indefinitely. I plan to give ToolRun a deadline expressed as a std::chrono duration and a timedOut flag on ToolRunResult. Once the deadline passes, the run sends SIGTERM, gives a short grace period, then kills. This is better than killing outright, because well-behaved tools get a chance to clean up.

The tricky cases decide the semantics. A program that execs sleep dies from SIGTERM and should be reported as crashed. A program that traps TERM and exits 0 would look like a clean success if I only checked the exit status, so succeeded() must also require that the run did not time out, and crashed stays false there. A program that ignores TERM has to be killed, so crashed is true. In every case the output keeps what the program printed before it was stopped, then the line "<name> did not finish within <N> ms and was stopped." with the program's name and the deadline in milliseconds. The tests expect exactly "started\n" followed by that sentence, so I have to make sure no extra newline sneaks in between.

The test is data-driven over these three scripts with a 300 ms deadline. It checks launched, timedOut, !succeeded(), the crashed value and the exact output. It then confirms that a quick tool with a generous deadline finishes untouched, with timedOut false and succeeded() true. Callers elsewhere that set deadlines probably need a look to choose sensible limits.